The Shepard and local inverse-distance methods each carry their own copy of the nearest-n radius search: n passes over a marked distance array, with a selected index kept across grid positions. The copies differ in small ways, such as the mark value, and they are hard to check or test on their own. I want one shared search that both methods use and that can be tested directly. It must give the same radius and the same subscript fault as today.

Today each method copies the distances into a work array with bounds 1 to kMaxStations. It makes one pass that always runs, then passes 2 through n. Each pass picks the smallest value strictly below 1000, lower index first on ties, and marks that station: shepard marks with 1000, localinvdist with 1000 on the first pass and 2000 after. Both marks sit at or above the limit, so the difference never changes a result. The outcome is the n-th smallest distance below the limit, counting equal distances separately, or the limit itself once the passes run out. The one subtle part is k. It lives outside the position loop, so a pass that finds nothing marks whatever station was taken last, even one from an earlier position. If no station has ever been taken, k is still 0 and dist(0) faults. I want a search object that keeps this "station taken" record across calls and throws RuntimeError in exactly that case, so the fault stays the same without copying the index juggling into each method. A sort or a partial selection would return the same number, but it would drop that fault.

With the marks gone, localinvdist can fill a plain std::array. Because that array has no bounds check, it needs an explicit nstat > kMaxStations check that raises subscript_out_of_range. Shepard passes its d array straight through. The tests should pin n = 0 through 6 over values with ties and with entries at and above 1000. They should also check that a later call with no stations returns the limit, while the first call that takes nothing throws, including through both methods with nstat = 0.